Heading drawing for exported and printed charts (the report title with today's date above the picture) is buried inside the chart export code, along with the heading type and the helper that dates it. Code that only needs a dated heading, or wants to draw one, has to depend on the file-export module to get it. The heading should stand on its own, as the chart's layers now do. Exported PNG, SVG and PDF files and printed pages must look exactly as they do today, with the picture starting at the same distance below the top.

Right now the export source holds everything about the heading in its anonymous namespace. The band height is 30, the side margin 16, and title sizes run from 14 pixels down to 8, drawn in Arial through `headingFont`. `paintHeading` puts the date in a 12-pixel regular font against the band's right edge. It then shrinks the bold title one pixel at a time until it fits the room left of the date, stopping at 8, elides whatever still does not fit, and centres the title vertically against the date's line. When asked, it records both texts as `DrawnText`, mapped through the painter's transform. `todaysHeading` stamps today's date in ISO form. The `ChartHeading` struct and that helper are declared in the output header.

The trouble is ownership. The output module is meant to be about formats, files, the PDF page layout and printing, yet it is also the only home for heading text and layout. Callers that just build a `todaysHeading` include the output header for it. Meanwhile the picture is being split into one file per layer (grid, grid labels, processes, legend), and the heading is another painted piece of the same kind. It belongs beside them, not inside the exporter.

I will move the struct, `todaysHeading`, the fonts, constants and painting routine into a heading module of their own. Painting becomes a public `paintChartHeading`. The band height becomes a public constant, because `chartPictureArea` in the output code still needs it to offset the picture. I could make only the struct and `todaysHeading` public and leave the painting private to the exporter, but then the layout numbers and the drawing would stay split across two homes. Also, the only things output needs from the heading are its struct, its height and a call to paint it. `paintChartPage` keeps its order: white fill, heading if one is given, then the picture in the area below.

The output header will include the new heading header, so anything that reached `ChartHeading` through it still compiles. Any source file that calls `todaysHeading` directly should include the heading header itself rather than rely on that. The output source no longer needs `QDate`, `QFont` or `QFontMetricsF`. The heading module must also see `DrawnText`, which is moving out of the picture header into the text-writer header; I probably include that there. While I am at it, I will check the other includes that have become stale, such as the report output include a chart dialog no longer uses.

The logic has to move byte for byte, so the edge cases stay as they are:
- a title wider than the room at 8 pixels is elided with an ellipsis;
- the title box is measured after eliding;
- an empty title still yields a small box;
- a null `texts` records nothing.

The band height must stay 30. Otherwise the picture area, and with it every recorded text position, would shift.

Tests should check three things:
- `chartPictureArea` starts at 30 with a heading and at 0 without, and uses the full page height otherwise.
- A painted page with a heading records the date and title boxes in the band. The date box ends at the page width minus 16, and the title box starts at 16.
- A very long title is shrunk to 8 pixels and elided, and its box stays left of the date's box.

I would also check that `todaysHeading` keeps the title and returns today's date as ISO text, and that PNG, SVG and PDF outputs match what they produced before.